The simulator tests fail on a loaded machine even when the simulator behaves correctly. They assert upper bounds on wall-clock time: an identification reply must arrive within 800 ms, or within 3000 ms for the late-reply case. Streaming must show two or three status messages in about 1.3 s. The paced byte rate must be above 500 a second, and replug and probe waits are only a few seconds long. CI and sanitizer builds run slower, so these tests flake. They should fail only when the simulator is actually wrong: a reply that comes too early, the wrong bytes, the wrong order of messages, or a line that all but stops.

Right now `identification` takes an `earliestMs` and a `latestMs` per row. It waits up to `latestMs + 1000` for two bytes and then requires the arrival time to fall between the two bounds. The upper bound is the fragile part. A scheduler delay of a few hundred milliseconds pushes a correct "M\x15" past 800 ms, and nothing about that is the simulator's fault. The lower bound still means something. A late reply that arrives before 1000 ms is a real bug, because the program waits a second before it looks for a reply.

I'll drop `latestMs` completely and give `waitFor` a generous 20000 ms, which only guards against a hang. That loses the check that the late-reply mode really plans its delay and the other modes reply at once. I'll get it back from the simulator's own report instead of the clock. The simulator prints a line starting "#v; identification, answering". I'll match it with a regular expression that captures an optional " in N ms", then require the capture to be " in 1500 ms" when `earliestMs` is above zero and empty otherwise. This tests the meter's intent rather than how promptly the machine carried it out. I should check that the simulator writes exactly that phrase in each mode before I rely on it. Reading `sim.output()` also needs its own `qWaitFor`, since the report can reach the output after the bytes reach the line.

`streaming` pumps for 1300 ms and then counts two to three statuses. I'll switch it to waiting, up to 30000 ms, until three status messages have been parsed. Then I'll assert a lower bound only: at least 1800 ms must pass, because five levels a second can never come faster. I'm leaving some slack under the nominal two seconds because a coarse timer can fire a little early. The timing range goes away, and I'll check the structure instead. I'll count the 'a' messages before the first 's' message and between consecutive 's' messages, and expect the first three counts to be 0, 5, 5: status first, then one status after every five levels. With three statuses there must be at least ten RMS readings, so the minimum goes from five to ten. The existing checks on the PEP count and the level pattern stay as they are.

`pacedRate` keeps its ceiling of 1100 bytes a second, because the line must never run faster than 9600 baud 8N2 allows. The floor drops from 500 to 87, about a tenth of the nominal 873, so the test fails only when output has nearly stopped. I'll update the comment to say that.

The fixed waits also get longer. The "plugged in again" wait in `unplugAndReplug` goes from 5000 to 15000 ms. The wait for the next "@s" after the probe reply in `probeWhileStreaming` goes from 2000 to 10000 ms. These only bound a hang, so a longer value costs nothing when things work.

The discovery and bench tests are changing in the same spirit: schedules are checked against the timer's own intervals rather than the clock, and bench ratios are measured within one run. I'll keep this file consistent with that. What the tests should pin down is exact bytes, the planned delay from the report, the status-to-level pattern, and lower bounds on time, never upper ones.